A Sync or Backup run asks the file system again, for every folder and file, whether it exists and how old it is, even though the directory walks before the copy passes have just seen this. On large trees or slow shares this makes runs needlessly slow. The wanted outcome is that the copy passes reuse what the walks saw whenever that answer is certain, with results that stay exactly the same.

Today selectSide only hands the root to FileSelection and returns the lists. After that, runSync checks each target folder with m_context.fs.directoryExists before creating it, and the per-file copy decisions probably make their own time queries too. My plan is to let selectSide fill a WalkIndex while it walks. The engine keeps a non-owning m_index pointer that is set only for the duration of a Sync or Backup run, through a scoped loan, so nothing holds a dangling pointer once the run ends. There are two new helpers. folderExists asks the index first and goes to the file system only when the index gives no answer. walkRulesOutCopy tells when the walk times alone already mean CompareWriteTimes would not give 1. This approach is better than adding a cache inside IFileSystem because only the engine knows which writes it makes.

I have to be careful about correctness. createFolder must tell the index about a folder it has just made, and other writes have to mark their paths unknown. The index refuses to answer at all when names are case-folded, when folders alias each other, or when ids are missing. Since the two walks can run in parallel, each one fills its own index, and the two are merged afterwards. Tests should check that runs give identical results with and without the index, including nested roots, newly created folders and links.